The repair dialogs size themselves from their own dialog-unit helper in repair/dialogunits.h, while the other dialogs use the shared platform dialog-unit conversion. Two ways of turning template units into pixels can drift apart. The repair dialogs should use the same shared conversion.

Right now CRepairFailureDlg, like CRepairDlg, sets its minimum width with DialogUnitsWide(*this, kTemplateWidth), which comes from repair/dialogunits.h. Meanwhile platform/dialogdata.h already offers CDialogUnits, built from a font, with X and Y conversions, and the export and select-files dialogs use it. I am also moving their shared path layout into platform as LayOutPathDialog. So the repair helper is a second copy of the same idea. I'll switch both repair dialogs to platform::CDialogUnits(font()).X(kTemplateWidth) and include platform/dialogdata.h in place of the repair header.

I could have kept DialogUnitsWide and had it forward to CDialogUnits. But it would be a one-line wrapper with nothing left to justify it. The header probably has no other users, which I still need to check before dropping it. One thing to confirm is that both helpers give the same width for the same font. A test should pin the repair dialogs' minimum width to CDialogUnits(font()).X(kTemplateWidth).